The display-only window should reopen where the user last dragged it. Today the program treats any difference from where the window opened as a move by the user. So when the window system frames the window slightly off, or the window is pulled in from past the screen edge, the program overwrites the user's chosen place even though the user never moved the window. Only real moves by the user should change the stored place.

Right now Dialog::InputMove takes only the frame rectangle and the client origin. It cannot tell a drag by the user from the window system framing or placing the window. The dialog code records where the window opened (m_DisplayOnlyOpenedAt) and saves the place when the window is no longer there. A small framing offset therefore counts as a user move, and so does a window that was pulled onto a smaller screen. The saved place then drifts. Comparing positions cannot fix this. The Dialog itself has to know who moved it.

I'll add a `byUser` parameter to InputMove that defaults to true, so existing user-move paths need no change. When a user move actually changes the frame's left or top, Dialog sets movedByUser_, which MovedByUser() reads. A call with byUser false still updates the frame geometry but leaves the flag alone. SaveDisplayOnlyPlace should then check MovedByUser() instead of comparing positions, so m_DisplayOnlyOpenedAt can go. The backends that report framing need a look, so they can pass false. A test should frame the pulled-in window off by a few pixels with byUser false, close it, and check that the stored place is still the place past the corner.